In the main window, Enter and the keypad's Enter do nothing on a focused button; only Space presses it. People who use the keyboard expect Enter to work too. In the year and month fields, Up and Down step from the item last picked from the list, not from what the reader typed, and the list opens on that old item. On some platforms the coloured buttons are not drawn flat in their colour, and the frames do not match the window's green. The fields should follow the typed text, and buttons and frames should look as designed on every platform.

Today the Button helper places a plain QPushButton. It sets the text, the description, the font and the face colour. Out of the box a QPushButton clicks on Space but not on Return or the keypad's Enter unless it is a default button, so the command buttons ignore Enter. I want one button class for every command button that treats Return and keypad Enter like Space. It will be named CommandButton, and the Button helper will place it instead. Everything else Button sets up stays as it is.

The year and month fields come from a NumberCombo helper. It makes an editable QComboBox, fills it from TwoDigitRange (72 to 104 for years, 1 to 12 for months, each shown as i % 100 with two digits), switches off the completer and sets NoInsert. QComboBox steps Up and Down from currentIndex and opens its popup on that index. When the reader types "85" after picking an item, the arrows ignore the 85. The fix is to override key handling and popup opening in a combo subclass that knows its own list. The DigitFilter already sits on these combos, but it is about rejecting keys, and list navigation belongs with the list. The subclass must keep the completer off and NoInsert, or typing "1" would complete to "10" again.

Mapping text to a place in the list is pure calendar logic, so I put it beside SteppedMonth. ListItems takes a NumberList (Years or Months) and replaces TwoDigitRange. PlaceInList returns an exact index, a half index between items, or nothing. The edge cases need care. "9" is "09" and "100" is "00", so the typed text is read as a number and not compared as a string. Full-width digits like "８５" must parse too. A year of 71 lies below 72, so it counts among the 2000s, beyond "04". Up from it gives "04". A month of "0" sits before the first item at -0.5, so Down gives "01" and Up leaves the text alone. At the ends, Down on the last item and Up on the first stay put. Text that is no number, such as pasted letters, has no place: Down goes to the first item and Up to the last. I still need to check that DigitFilter lets the arrow keys through to the combo.

For the look, the faces already get their colour, but the native style draws its own bevel or gradient over it. Group boxes also paint their own frame background. A style sheet would take over the whole control and fight the palette-based face colours. Instead a FlatFaceStyle proxy, created once with the window as parent, goes onto every QPushButton and QGroupBox at the end of the constructor. By then every child exists, and findChildren catches the buttons and frames inside the panes too.

The main window then depends on the two new headers, and BuildMonthFrame passes NumberList::Years and NumberList::Months to a renamed Combo helper. The helper still sets the caption as edit text, the platform look and the descriptions on both the combo and its line edit.

Tests should pin the behaviour down. For each command button, one press each of Return, keypad Enter and Space yields exactly one click. The arrow keys get a table of rows covering the cases above, each starting from a list choice made before the typed text. Another check confirms the list opens highlighting the item that matches the text, and highlights nothing when the text matches no item. For the look, grabbed images show button corners and edges in the face colour. Every uncovered pixel inside each frame, below its title, is the window's green, 192, 255, 192.